The test and benchmark sources bind `*` and `&` to the variable name (`char *name`, `const row &r`), which clashes with the project's wanted style of binding them to the type (`char* name`, `const row& r`). Bring these sources into line so the formatter and reviewers stop flagging them. No behaviour should change.

In the hostname test, pointer and reference declarations put the symbol on the name's side, as in `char *name`, `char *again`, `char *got` and `const row &r`. The fault-injection wrappers, the helper header, the quoting tests and the benchmark follow the same habit in their `__real_`/`__wrap_` declarations, `host_control::name`, `exhausted_only`, function parameters and `sizeof(char *)`. This is purely about spelling. It is probably the result of a formatter setting for pointer alignment changing to left, so the sources no longer match what the formatter produces.

I am only moving whitespace. I am not rewriting declarations or splitting lines. Every file needs the same treatment, including the `extern "C"` declarations and the types inside `sizeof`, otherwise the formatter will keep reporting the leftovers. Because nothing about behaviour changes, no new test is needed. The existing suite and benchmark should build and pass exactly as before.